The "add to list" dialog in the aids window accepts only one .tvr file at a time, so adding many documents means opening it again and again. Users want to pick several files in one go, added in the order chosen. Test doubles need to script this as well.

ScriptedPlatform is the test double for Platform. Right now it scripts saveFileName from a queue of saveNames, and it counts print set-ups. Platform is gaining two virtuals. One is openFileNames, which returns a list of names; its default wraps openFileName. The other is startHandingOver, which starts a program such as xdg-open and calls `failed` later if that program ends badly. The double has to override both. Otherwise tests cannot drive multi-select in addByDialog, and cannot see or fire the failure callback.

For openFileNames, I take from a new queue, openNameLists, when it holds entries, and I record the request in fileDialogs. When the queue is empty I fall back to Platform::openFileNames, which in the double probably goes to the scripted openFileName. That way, tests that only script single names still work. For startHandingOver, I reuse startProgram, so the launches are recorded the same way. If the start fails I return false and keep no callback. If it succeeds I store `failed` in handOverFailures, so a test can call it and run the failure path itself. The header needs the new members and <functional>. Tests should check the dialog order, the fallback to single names, and that a failed start keeps no callback.